Two failures give users nothing to act on. First, missing_value with the mean method fails on a frame whose column uses a pandas nullable dtype such as Int64 or boolean and has a gap. The mean (2.5, say) cannot go into that column, and pandas raises a TypeError that names no column. Second, target_EDA given the values of a column, such as df["price"], a list or an array, where the column's name belongs, ends in pandas' KeyError listing those values. Both errors should name what went wrong and say how to fix it.

Today `gap_means` walks the columns, takes the mean of each one that has a gap, and refuses text columns with a TypeError naming the column. Every numeric mean goes straight into the dict passed to the frame's fillna. For numpy dtypes this works: a gap there is a float NaN, or None among objects, and the column takes the mean. pandas' extension dtypes are stricter. Nullable integers and booleans cannot hold a fraction, so fillna on the whole frame raises "Invalid value '2.5' for dtype Int64" and the user cannot tell which column caused it.

I could predict the failure from a list of dtypes. That list would be fragile, and a mean that happens to be whole would fit into Int64 anyway. So I will ask pandas. For any column whose dtype is not a `numpy.dtype` instance, I fill that column alone with its mean through `fillna`. If that raises a TypeError, I raise my own TypeError naming the label, the dtype and the mean. It will suggest `df.astype({label: "Float64"})`, or "drop" or "zero" instead. Other exceptions pass through unchanged. Numpy dtypes skip the trial fill, so they cost nothing extra. The trial fill discards its result, which costs one copy per extension-dtype column with a gap. That is fine at this point, because the error has to come before anything is filled. In the message, a text label is quoted with double quotes and any other label uses its repr, so the suggested call can be pasted as is.

For target_EDA, `require_target` currently calls `subscript(df, y)`. When y is a Series, list, Index or ndarray, pandas treats it as a list of column labels and raises a KeyError listing the values. I will put a `column_named` helper in its place. It tries `PyObject_GetItem`. If that fails with a KeyError and the argument is one of those four kinds, it raises a KeyError of its own; I keep the same type so existing handlers still catch it. Every other failure, and every other kind of y, is rethrown as pandas' own error.

To build the message I need the argument as the user gave it, so `require_target` gains a `given_y` parameter and `target_EDA` passes `a.given(1)`. The message states the kind ("a list", "a Series", "an Index", "an array") and the number of values. It suggests a call: the Series' own name if df has a column of that name, otherwise df's first column, otherwise "price" when df has no columns. The test for the name uses `PySequence_Contains`, which can fail. I clear ordinary exceptions there and fall back, and rethrow anything that is not an Exception. A Series whose name is None skips the lookup.

There are edge cases. A list that really does select existing columns still succeeds and reaches the existing DataFrame branch, whose TypeError says y selects several columns. The size comes from `PyObject_Size`, with a rethrow on a negative result. Non-string labels in the suggestion are shown with their repr.

Tests should cover several cases: an Int64 column with a gap and a fractional mean, where the message names the column, dtype, mean and astype hint; an Int64 column whose mean is whole, which fills without error; a Float64 column, which is untouched; `df["price"]` passed to target_EDA, which gives a KeyError suggesting "price"; an unnamed array, which suggests the first column; and a list of existing labels, which still gives the DataFrame TypeError.